The OpenGL driver query gets a device context for its window and must remember to release it and tear down its GL target by hand. A missed step, or an exception partway through, leaks the DC or context. Cleanup should follow scope on every exit path.

Right now DriverOfViewContext saves the current GL context and DC. It calls GetDC on its window and, in an inner block, makes a GLTarget with CreateViewContext and reads the vendor, renderer and version strings. It then calls target.destroy(), ReleaseDC and DestroyWindow, and restores the previous context. Everything between GetDC and ReleaseDC relies on straight-line flow. If building the names throws, both the DC and the context leak. Other views are moving to the WindowDC owner from HandleOwners, so this function should use it too.

I put the WindowDC inside the existing block, declared before the target. Reverse destruction order then tears down the GL target first and releases the DC second, the same order as today. Both happen before DestroyWindow, which matters because the DC must not outlive its window. Dropping the explicit target.destroy() assumes GLTarget's destructor releases its context, so I still need to confirm that. A test should run the query repeatedly without GDI handle growth and check that the previous context is current again afterwards.